A folder name that is not valid UTF-8 has to go into the settings store and come back with exactly the same bytes. Today the settings code does this byte-versus-text choice by itself. The wanted outcome is one shared rule for this, used by every part of the program that names files, so that a stored folder cannot drift from how paths are handled elsewhere.

Right now folderValue encodes the folder with encodeFileName. If the QString read back from those bytes as UTF-8 matches the folder, it stores the plain string. Otherwise it stores the raw QByteArray, because text would come back as a different name. folderOf does the reverse: it checks whether the QVariant holds a QByteArray and decodes it with decodeFileName, and otherwise falls back to textOf. That is a private copy of a rule the new path type now owns through settingsValue and fromSettingsValue. So both helpers should become thin wrappers over FilePath::fromString(...).settingsValue() and FilePath::fromSettingsValue(...).toString(). The include then changes from FileNames.h to FilePath.h.

I need to check that the path type treats a stored plain string the way textOf did, probably for older settings. The round trip for names that are not UTF-8 is already pinned in the file-name test: fromSettingsValue(settingsValue()) has to give back the same path. Other callers that take folders probably move to the path type too, as the viewer already has.